When an extracted image's preferred name is already taken, the extractor may claim a free name by creating an empty file there first and then writing into it. For a while, another program watching the folder can see an empty or half-written file under a final name. Output files should appear under their final names only once they are complete, and existing files must stay untouched.

In XImageExtractorDrawingContext, a name like "Report_Page4_1.png" that is already taken gets a numbered alternative, and the existing files must stay untouched. I suspect the search for a free name reserves it by creating an empty file and only afterwards writes the image into it. That means a folder watcher briefly sees an empty file. The fix is to write to a temporary file and rename it into place under a numbered name that is still free, so the name is taken only by the finished file. A rename that refuses to replace an existing name closes the race without leaving a placeholder. Other outputs, such as the PDF image extraction and PDF-to-images outputs, need the same treatment.

The existing test already checks the final set of names. I'll add a FolderCreations watcher on the folder, started just before Draw. Afterwards I'll assert that Visible() is empty, meaning no file ever appeared under a final name before it was whole.